The struct that run_ui_session returns in the end-to-end test harness is named UiSessionResultC. The trailing "C" is unclear and does not follow the naming of the other harness types, such as StartChoice, Session and DemoFolder. Anyone reading the tests has to stop and wonder what the suffix means. I want the result type to have a plain, descriptive name that matches its sibling types, and I want every place that uses it to follow. The fields and behaviour stay the same (started, timed_out, exit_code, boxes). This is a naming cleanup only, so it must not change what any test checks.

The UI session runner starts player.exe and answers the start dialog with the chosen StartChoice. It records the message boxes it sees and returns a struct called UiSessionResultC. That struct holds whether the process started, whether it timed out, its exit code, and the list of box captions and texts. The Session context used by the window enumeration callback keeps a pointer of that type so visit_window can write into it. DemoFolder::play wraps run_ui_session with the demo root and a 60-second timeout. Every PlayerEndToEnd and SampleDemo test stores the return value in a const local of that type.

The trouble is only the name. Nothing here shows a reason for the "C" suffix, and no other type in the harness has one. I will rename the type to UiSessionResult. That matches the run_ui_session function name and how the tests already refer to "result". I could add an alias and keep the old name working, but that keeps the confusing spelling alive, and the type is probably used only inside this test harness. A full rename is cleaner than carrying two names for the same thing.

Several places need to change together. The struct definition, which probably sits in the session runner's header, takes the new name, and the declaration of run_ui_session there has to match. In the runner's source, the Session::result pointer, the run_ui_session return type and the local result it fills all switch over. In the test file, DemoFolder::play's return type changes, along with the const locals in ExitAtTheStartDialogEndsWithZero, FramesFollowTheMusicClockInDrawOrderUntilTheLength, the failure-case loop, NoSoundDeviceShowsTheFmodErrorAndPlaysSilently, FullscreenChoiceAndEveryDeviceInitialised, ZeroAndNegativeSettingsNeitherCrashNorHang, DemoTimeFollowsTheMusicAndStopsWithIt, MissingMusicPlaysSilentlyOnTheCounter, MusicWithAMissingFolderIsFoundByItsBareName and the SampleDemo capture test. The stall test calls run_ui_session directly with a 15-second timeout instead of going through play, so I must not skip it. Its continuation line is aligned under the opening parenthesis. Once the type name is one character shorter, that alignment drifts by one column, so I should look at it and the runner's wrapped parameter line, and probably re-run the formatter.

The edge cases here are about compilation, not behaviour. A leftover reference anywhere, such as a forward declaration, another test file or a helper that takes the result by reference, will fail to compile. That is the safety net, so I should grep the whole project for UiSessionResultC rather than trusting my list. Timeouts, the StartChoice defaults, the boxes vector comparison and the exit codes all stay exactly as they are. The struct fields keep their names, so the assertions on result.started, result.timed_out, result.exit_code and result.boxes do not change.

There is no new behaviour to test. The existing end-to-end suite is the check. It has to build, and the tests should pass exactly as they did before the rename. The exit test should still see started true, no timeout and exit code zero. The no-sound test should still see the single FMOD error box. The stall test should still time out. If any of these change, something other than a rename slipped in.

I will keep this change purely to the rename so review stays trivial. I will not touch field names or the runner's logic, even though I am already in those files.